Building the window is slower than it should be. Every caption-fitted label measures its own size hint, even though the diagram's cells repeat the same few captions in the same font. I want repeated captions to stop costing a fresh measurement, with the sizes and layout staying exactly as they are now.

Right now FitToCaption calls label->sizeHint() for every label whose Fit property is Caption. After that it clamps the result against LimitProperty if that property is set. The sizeHint call lays out the text each time, and the diagram's cells ask for it over and over with identical captions. These labels differ only in font and caption, so the hint depends on just those two. That means I can keep each size, keyed by font and caption, and reuse it. I'll key on font().key() and the text, joined with a newline so the two parts can't run into each other. I'll store the whole QSize rather than only the width, because the limit logic may use both dimensions.

The cache is a function-local static QHash. It is touched only on the GUI thread, so it needs no locking. One edge case is that anything affecting sizeHint other than font and text would make the cache wrong. This includes margins, indent, wrapping or a style change. Everything SetUpLabel configures here is probably uniform, but I should confirm that. A test should check that two labels with the same font and caption get equal sizes, and that changing the font gives a different size.